In the main window, the Spotlight toolbar button looks right, with its label and icon, but clicking it does nothing. The Search menu command does not run a search either. Both should start a Spotlight search for movies to convert. Repeated use should keep reusing one search helper rather than piling up new ones.

The toolbar factory in toolbarItemForItemIdentifier dresses the kSpotlight action with its label and "spotlight" icon. Unlike the close and preview actions, it never connects triggered to anything, so the button does nothing. The menu side needs the same command. I'll add a spotlight() slot and a spotlightFromMenu() wrapper next to openFromMenu and closeFromeMenu, and connect ui.actionSearch to it in bindFormControls. The header needs a SpotlightSearch* spotSearch member that starts as nullptr.

I'd rather create the SpotlightSearch lazily, on the first command, and keep it for the run, with the controller as its Qt parent. That way destroying the controller frees it. Making a new one per click would pile up children, and a search might still be running. Every call then just calls giveMeResults(). The test should drive the menu command first and then the toolbar action. Between them it should check that exactly one SpotlightSearch child exists and that it is the same object both times, and it should wait until isSearching() goes false.